The ventricle-rate increase/decrease commands decide which alternate command (205 when the displayed rhythm is RV tachycardia, otherwise 204) to report at the moment they are queried. Queries can come from outside the heart loop, and the rhythm can change between executing and querying. As a result, the reported alternate can disagree with the step that was actually taken. The alternate reported should match the rhythm that was in effect when the rate step ran.

Right now GetAlternateCmdIdx asks IHeartRhythm on every call whether the displayed rhythm is in {hrRVTachy} and returns 205 or 204. DoExecute only calls SetVRate on IAutoList. The updated header comments on the rhythm and subject say that readers of rhythm state must be the heart loop thread or the main thread inside IHeartModel::Synchronize. Other threads should only read messages or a command's value. A reader of GetAlternateCmdIdx outside those threads therefore reads the rhythm improperly, and it can also see a later rhythm than the one the step ran under.

I will make the decision inside DoExecute, while the loop is held, and store it in a member. GetAlternateCmdIdx then returns the stored value. The shared check becomes a static helper, so DoExecute and the fallback run the same test. Before any execution the stored value is 0, so the getter falls back to a live query. That fallback still reads the rhythm, and I need to check that its callers run on a permitted thread. A test should execute the command under RV tachycardia, then switch the rhythm, and expect 205 to persist.